Some window managers, i3 with a floating window among them, read a requested place as the window's own corner rather than the frame's. The window then lands a frame's width off. The keeper is meant to notice this and ask again, but it often misses it. It forgets the request at the window's first move, even a passing one, and it does not look at all while still placing. The window should end up where it was meant.

At present learnFromRequest runs in viewChanged only when the placing branch has not returned, so a settled notice during placing never gets looked at. Once the client's position differs from request.clientBefore, the request is exchanged out of lastRequest at once. If that first move is an intermediate stop, or the manager moves the window in steps, the request is gone before the window reaches the corner, and the misreading is never caught.

I'll call learnFromRequest on every settled notice, ahead of the placing branch. The request then stays until the window reaches request.meant's position, or until the corner case is recognised. That case is the client at request.corner, corner differing from meant, and clientBefore not already equal to the corner, because a window that was there before did not go there. Only then do I set clientWhereAsked and correction, drop the request and trigger the async update. The header comments on the method and on Request also need updating to match. Tests should cover an intermediate move followed by arrival at the corner, which should produce the correction; a window already sitting at the corner, which should not; arrival at meant, which should clear the request quietly; and a settle that happens during placing, which should still be learned from.